Automation scripts can only reach headers and footers through the "current page" seek view. In practice that always means the first section's header or footer. A script cannot address the headers and footers of a particular section. It cannot ask whether a first-page or even-page variant is actually shown, and it cannot tell whether a later section is linked to the one before. Documents with several sections, distinct first pages or odd/even headers can't be checked or edited reliably. What's wanted is per-section header and footer access like Word's Sections(n).Headers(i) / Footers(i), with Exists, LinkToPrevious and Range, working on the native engine.

Today the story code has one entry point for headers and footers, currentPageStory. It calls firstSectionProperties to find the first sectPr. That is the one inside the first paragraph that carries one, also in a paragraph inside a block-level sdt. If there is none it uses the body's own sectPr, and if that is missing too it appends one. It then chooses "first" or "default" depending on titlePg and finds or creates the reference, repairing it when its part is missing. The lookup and the repair live inline in currentPageStory, so they can't be reused for any other section or variant.

To serve Sections there are three things I need to know. First, the full ordered list of sections. Second, for a given section and variant, whether it shows the variant and whether it has its own reference. Third, which story a range on it should edit. I'll extract the paragraph walk into a template visitor, forEachParagraphSection, which stops early when the callback returns false. firstSectionProperties keeps its behaviour by stopping at the first hit. allSectionProperties collects every hit and then appends the body's sectPr, which may be a null node. I prefer one walker over a second copy of the loop because the sdt case is easy to miss if it's duplicated. The reference lookup and creation move into ownStory(package, kind, sect, type). currentPageStory then keeps computing its titlePg-based type and delegates. That leaves the existing seek-view path unchanged.

Variants map from the WordConstants values. Primary is "default", FirstPage is "first", EvenPages is "even". Anything else throws BadArgument with an out-of-range message. A section index outside the list throws BadArgument naming the file and the 1-based number. sectionCount is just the list size. A document with no sectPr at all still counts as one section because of the trailing null entry. Exists follows Word. The default variant always exists. The first-page variant exists when the section's titlePg is on. The even variant exists when the settings part has evenAndOddHeaders on, and a missing settings part means off. LinkToPrevious is true only for sections after the first that lack their own reference of that kind and type.

Range needs care. A linked section shows an earlier section's story, so I'll walk back to the nearest section that has its own reference. If none has one, I stop at the first section, so that typing into any linked section lands in the story they all share. The owner's sectPr can be null only in the single-section case with no properties. There I append a sectPr to the body and mark the main part changed before creating the story. Creating on selection matches Word opening an empty header.

Each entry point rebuilds the section list from the live XML. This keeps "as they stand when a member is called" true after edits, at the cost of rescanning the body. The constructor of the small Sections struct bundles the body, the names and the list. Outside this file the engine document needs a sections object whose Select hook moves the selection to the story and sets the seek view to header or footer. The suite backend needs an equivalent, and probably both need checking for how the seek view interacts with later selection moves.

Tests should cover several cases. The section count should include sectPr in paragraphs inside sdt. Bad section and variant indices should throw. Exists should follow titlePg and evenAndOddHeaders. LinkToPrevious should be false for section 1 even without a reference. A linked later section's Range should edit the earlier owner's part. With no references anywhere, the first section should receive the new one. A body without a sectPr should gain one.